When the time file holds times that differ as written but become equal once stored at single precision, the loader either says nothing or claims every time is the same. It should name the first such time, how many distinct times survive, and how to fix the file.

To report collapsed times I need the line and written text of several more words in the time file. Today both ReportSeriesBeyondChart and the time-base PlaceOf find that place the same way. They call FindWord for an optional offset, then LineOf and WordAt on it, and fall back to line 0 and an empty word when no offset comes back. Rather than copy that pattern a third time, I am folding it into one helper, PlaceOfWord, which returns a WordPlace carrying the line and the written word. Both callers become one lookup, this file no longer needs <optional>, and the duplicated comment about sample i being word i can live with the helper.

The fallback must stay exactly as it is. A word that cannot be found still gives line 0 and empty text, so ValueBeyondChartMessage receives the same arguments as now. A test should pin this down. The beyond-chart message must be unchanged both for a normal file and for a sample index past the last word. The time messages need the same two checks.